The configuration program cannot be translated. The main window's title, its menus and menu items, and the captions and file-type filters of the open and save dialogs are all fixed English strings that Qt's translation tools never pick up, so a translation file has nothing to offer for them. The about box, connect, flash, test-output and prompt dialogs have the same problem. Every user-visible string in the main window should be available for translation. Where no translation is installed, the window should look and read exactly as it does now.

Right now the main window keeps its fixed texts as namespace-scope QString constants built with QStringLiteral: kWindowTitle, kConfigFileFilter, kSoftwareFileFilter, kOpenCaption and kSaveCaption. CreateMenus passes plain const char* labels to a small add lambda, which wraps each label with QString::fromLatin1, and the menu titles are QStringLiteral. UpdateTitle builds the title for a named file by concatenating the file name, the literal "[*] - " and kWindowTitle. lupdate cannot see any of this, and nothing is routed through a translator at run time.

For the menus the fix is direct. Each label goes through tr(), and the add lambda takes a const QString& instead of const char*, so fromLatin1 is no longer needed. The namespace-scope constants need more care. I can't call tr() there, because tr is a member function, and these constants are initialised statically, before any translator could be installed. The usual Qt pattern fits: keep each one as a const char array marked with QT_TRANSLATE_NOOP under the "CMainWindow" context, so lupdate extracts it, and call tr() on it where it is used. This only works if CMainWindow::tr looks up the context "CMainWindow", which depends on the class carrying Q_OBJECT. That still needs a look, because a mismatched context would quietly fail to translate. kConfigFileSuffix stays an untranslated QString. It is the file extension the save dialog appends, and localising it would change which files the program writes.

The title for a named file becomes tr("%1[*] - %2") with the file name and the translated window title passed as arguments. A translator can then reorder the parts for languages that put them differently, which plain concatenation would not allow. The "[*]" marker has to survive translation, because Qt uses it to show the modified state driven by setWindowModified. The same goes for the "(*.cfg)" and "(*.bin)" patterns inside the filters, which QFileDialog parses. A translator who drops or changes these breaks the feature rather than just the wording, so these entries probably deserve translator comments. Source texts must also match exactly, including the double space in "Weirlink  Configuration". Cleaning that up here would change the untranslated output, which is meant to stay the same.

The other dialogs need the same treatment so the whole program is covered. The about box's version label becomes a tr() string with a %1 argument. The flash dialog's row table holds QStrings, so an empty unit replaces the old nullptr test. In the connect and test-output dialogs, BuddyLabel is called with tr() strings, and the module-level message constants use QT_TRANSLATE_NOOP under their class context. The message-box title and the unsaved-changes text in the prompts file have no QObject to call tr() on, so there I translate through QCoreApplication::translate with a fixed "CUserPrompts" context. Whatever helpers receive these strings, such as BuddyLabel and MakeButtons, should take QString. Their signatures still need checking.

UpdateTitle runs only when the file or modified state changes, and the menus are built once. Switching language while the program is running would not retitle anything. I am leaving that out of scope, since nothing in the program handles a change of language.

A test should confirm that, with no translator installed, every string is unchanged. That covers the window title with and without a current file ("name[*] - Weirlink  Configuration"), the menu texts with their ampersand mnemonics, and the captions and filters passed to ChooseOpenFile and ChooseSaveFile. A second test could install a small QTranslator with entries under the CMainWindow context and check that the title and one menu item pick them up, which proves the contexts line up.